The command line's handling of profiles has gaps. There is no way to pipe a profile in; it must be a file on disk. A --set value that is not valid UTF-8 is silently turned into replacement characters and would be written to the device as such. The profile reader also does not catch a key given twice, a very large input, or text that is not valid Unicode in a way that names the key at fault. I want "-" to mean standard input, these inputs refused with clear reasons, and profile reading usable outside the command line too.

Today this header declares ValueChanges, rowOfKey, readProfile, valuesJson and jsonString. The reading is done with QFile and QJsonDocument and reports the path and key when something is wrong. I want the format itself (reading, keys, JSON output) to live in a shared config/profile.h, probably so the GUI can load and save the same files. This header would then keep only what the command line alone does: resolving the path argument, including "-" for standard input; the --set pairs; withChanges; and differenceLines.

I'm moving parsing to nlohmann's ordered_json rather than staying with QJsonDocument for two reasons. QJsonObject does not keep the file's key order, so the first fault reported might not be the first one in the file. And it gives me no hook to notice a key given twice. A parse callback can track top-level keys, which gives me both the duplicate and the key whose value held ill-formed UTF-8 or a lone surrogate. Input is read in chunks up to kProfileMaxBytes plus one byte, because pipes and character devices return partial reads. Standard input goes through the same bounded read, and its problem text still needs a name in place of a path.

For --set, QStringList arguments are useless: by the time Qt hands them over, bad bytes are already U+FFFD. So setValuesAreUtf8 walks argc/argv itself, covering both "--set K=V" and "--set=K=V". A value passes only when the UTF-8 decoder reports no invalid and no remaining characters, so overlong forms, surrogates and truncated sequences all fail. The message names only the key, not the bytes. Callers of rowOfKey, valuesJson and jsonString need checking against profile.h. Tests should pass Latin-1 arguments to produce raw non-UTF-8 bytes, feed a profile on standard input, and cover a duplicate key and a bad value, each reported with its key, and an oversized input.